Importing an address book refuses any contact whose name does not begin with a letter. "3M Company" is reported as not fileable and left out, and so is any company name that starts with a digit or a sign. Real address books hold many such names, and users expect them to be kept. Names that begin with a digit or a sign should be imported under the first tab. Only names that cannot be placed sensibly should still be refused by name: those that begin with a combining mark, an invisible character or a space of another kind. The import counts must reflect this.

Today the import tests expect 30 of the 32 sample records to be imported. One refusal is "3M Company", listed under the NotFileable refusal, and the other is the contact with no name, under NoName. The filing rule behind this gives a name that does not start with a letter no tab at all, so staging refuses it rather than putting it under tab 0, where it might be forgotten. With the filing rule loosened, digits and signs such as "7 Up" or "-x" are staged under tab 0, and only a leading combining mark, control or format character, or a space of another kind stays NotFileable. That makes "3M Company" importable.

In this file the consequence is mechanical but needs to be stated precisely. In the layout test, imported becomes 31 and NotFileable becomes 0. NoName stays at 1, Damaged stays at 0, and the invariant imported plus refusedTotal equals read still holds with read at 32. Checking only that nothing was refused is weak, so the test should find the "3M Company" page in the book and assert that tabForName of its stored name gives 0. That pins down that the record really landed under the first tab and was not just dropped from the refusal list. The UTF-16 encoding test and the stray Windows-1252 test read the same sample data, so their imported counts also move from 30 to 31. Nothing else in them changes.

I keep the refusal path itself tested elsewhere, in the staging and filing tests with combining-mark and zero-width cases, because this sample file probably has no such name. The comment in the layout test has to change too: it should no longer claim the digit-led company is refused, but that it goes to the first tab and that the nameless contact is named, not lost.